Several browser tests each build their own running copy of the program by hand. Each one copies the pages and a check page into a fresh home, starts the process, polls until it answers, and stops it afterwards. The copies have drifted apart. The reserve-list test, for example, polls "/" for up to a minute, but if the program never answers it carries on anyway and fails later with a confusing browser error. Every test should set up a served program in one shared way, and a test should stop at once with a clear message when the program did not come up.

Today the reserve-list fixture builds a ProgramHome from an EPGDATACAP section whose PROGRAMTXT points into its own recorder TempFolder. It copies the source public_html recursively, copies tests/pages/browser/reserve_list_check.html into it, writes four reservations into Program.txt, and calls Start, asserting only that the pid is positive. It then spins for up to 60 seconds, sleeping 200ms between tries, until Fetch("/") returns something. TearDown calls StopProcess with a 10 second grace. The config page test, the epg page test and the shared BrowserPageTest base each carry their own version of the same copy, start, poll and stop steps. Some of them use a different readiness check, which waits for "<span class=title>" on tomorrow's programme table.

The real problem is that this lifecycle has no single owner. The reserve-list wait never reports a timeout, so a program that failed to start looks like a broken page, not a broken launch. The duplicated pid bookkeeping in each fixture also means each one must remember to stop the process. I want one helper to own all of it: the home, the copied pages, the child process, the readiness wait and the shutdown. The helper takes the settings and a list of check-page paths relative to the source tree, and it stops the process when it is destroyed. Start returns whether the program is actually serving.

I could have moved the reserve-list test onto BrowserPageTest, the way the config and epg tests go. But that base is suite-scoped: its home lives in static members set up once per suite. The reserve-list fixture writes Program.txt per test and keeps its recorder as an instance member. So a per-fixture object held in a unique_ptr fits better here. BrowserPageTest itself then becomes a thin wrapper over the same helper, which keeps one implementation underneath both styles.

Ordering matters. The recorder TempFolder member is declared before the program pointer, so the folder exists when the settings string is built from recorder_.File("Program.txt"). Members are destroyed in reverse order, so the program is destroyed, and its process stopped, before the recorder folder goes away. Program.txt still has to be written before Start, as it is now. The chromium skip stays first, so a missing browser never launches the program. One thing I still need to check is which readiness condition the shared Start uses. The suite-scoped path used to require EPG data and titles in tomorrow's table. If the helper keeps that condition, this test now depends on the demo EPG data being present, where before it only needed "/" to answer. I should confirm that is acceptable, or that the condition is right for this test.

Beyond the helper itself, this file loses its chrono, thread and program_home includes, its kSource constant and its pid_ member. It gains memory and vector and includes the new header. The Url calls in the DOM dump, the screenshot and the curl-based fetch lambda switch from home_ to program_. The curl fetch still sends program_->Url("/") as the referer, because the settings pages only answer requests that come from the program's own pages. The config test still reads plimo.ini through home_->Path(), so the helper has to expose the home path as well as Url.

The existing tests already cover the behaviour that must stay the same. The list must show the ended reservation and the later ones as rows, and the title link must lead into the edit form. What the new assertion pins down is startup itself: if the program never serves, SetUp fails with "the program did not serve its pages" and no browser is launched. It is worth running the reserve-list, config and epg suites together. That confirms every served program is stopped when its test or suite ends and that no stray processes are left holding ports.